A few test sources and a helper no longer match the project's formatting conventions. Table-driven test cases are packed several to a line and run past the column limit. Nested calls are broken at odd places. Trailing comments after initializer rows do not line up. A formatter pass over these files would rewrite them, and unrelated reviews then pick up noise. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to what the tests check or how the recording helper behaves.

In the aspect-table test for slot 13 and the orbs, the `przypadki` initializer packs up to three rows per line, and the lines are uneven. The call that builds `z` wraps after `ZapiszRysunek(` instead of after the `=`. In the painter helper, the `Zapis.Teksty.push_back` brace list sits on one line that is too long. In the column-width test, the `//` comments after the `Potrzeby` rows are misaligned by a space here and there. None of this affects behaviour. It only means the files differ from what the formatter produces, which probably comes from hand edits made before the formatter was run.

I will apply exactly the formatter's output rather than hand-tune a layout, so that the next run is a no-op. For the case table that means two cases per line, with padding so the second column of entries lines up. The `ZapiszRysunek(RysujTabeleAspektow(...), 1042, 462)` call moves whole onto the line after the assignment. The `push_back` list breaks after `Pioro.color(),`, with the continuation aligned under the first element after the brace. The trailing comments get aligned to a common column.

The one risk is accidentally reordering or dropping a case while rewrapping. I will check that the same twelve entries remain, in the same order, including the `{-1, 0.0, ...}` sentinel. The expected values `1.0 / 14`, `1.0 / 13` and the widths `{200, 74, 74}` and the rest must stay untouched. No new test is needed: the existing tests passing unchanged is the check that this is layout only.